The custom bitmap slider looks and behaves like a trackbar, but it ignores the standard trackbar queries. A tool or test harness that asks it for its position, range, thumb rectangle or channel rectangle gets nothing useful back. The slider should answer those queries the way a real trackbar does, so that such tools can read and drive it without special handling.

At present CBitmapSlider's WindowProc handles painting, focus, enable and its own mouse and key input. Every other message goes to CWnd::WindowProc, so the TBM_GETPOS, TBM_GETRANGEMIN, TBM_GETRANGEMAX, TBM_GETTHUMBRECT and TBM_GETCHANNELRECT messages get the default handling. I intend to answer them directly. The scalar queries simply return pos_, min_ and max_. I could expose C++ accessors instead, but tools that use the trackbar protocol only send messages, so the messages are what matter. I'll include platform/ui/commctrl.h to get the TBM_ constants and put a comment in the header saying the slider answers TBM_GET*.

For the rectangles I'll add a const helper, QueryRect(bool thumb), built on the existing PixelOf and ThumbLength. The thumb runs from PixelOf(pos_) to PixelOf(pos_) + ThumbLength(). The channel runs from the thumb's middle at min_ to its middle at max_, which is PixelOf(min_) plus half the thumb length, up to PixelOf(max_) plus the same half. A tool that aims at the channel then lands on values the way it would on a trackbar. The cross axis covers the full client extent, and vertical_ decides which axis is which. The rectangle messages write through lparam, so I'll skip the write when it's null. A test should check the reported position and range, that the thumb rect moves with the position, and that the channel endpoints match the thumb's centre at min_ and max_, in both orientations.